Picking a picture for the clinical record page opens the chosen file and reads all of it into memory before checking anything. A huge file, or something that is not a regular file, gets read in full. Such a file should be refused before it is read, with the same picture size cap that other picture loading already applies.

Right now frmCartellaClinica::loadPicture opens the chosen name with a QFile, calls readAll, and afterwards rejects only empty bytes or bytes that setPictureBytes refuses. Nothing checks the file's size or kind first, so any file the dialog returns is read in full. The tooth-size form has the same read-then-check pattern. The platform picture file code is gaining a helper, readPictureFileBytes, that reads the file under the picture cap and reports a PictureLoad status. Calling it from here keeps the cap and the rules for what counts as a regular file in one place, so I don't need a second copy of the size check in this form.

Only PictureLoad::Ok goes on to setPictureBytes. Every other result, including an empty file, leaves the page as it was and skips UpdateRecord, which matches what happens today. The QFile include can go. Tests should cover these cases: a file over the cap is refused without being read, a directory or other non-regular path is refused, an empty file is refused, and a valid picture still gets stored and saved.